When Velmorra starts and finds a database file from before version marks existed, it tries to write the mark into the file's header. If that write fails, for example because the disk is full, startup is refused and the app will not open at all. The file itself is unchanged and still usable. The app should start anyway, tell the user which files could not be marked and why, and mark them on a later start. Separately, the refusal message for a file that is never written over runs straight into its closing sentence and needs a line break between them.

Right now `ensureDataFolder` examines each data file and then walks them. A file whose `versionMark` is below `kSchemaVersion` gets `platform::writeVersionMark`. If that call fails, the function sets `*error` and returns false, so the whole start is refused. That is too harsh. The comment already says the mark is a single header write: a start killed there leaves either the old mark or the new one. An unmarked file is therefore just the same file as before, and the next start will try again. Refusing to start over a full disk keeps the user from viewing their data for no gain.

I'll turn this failure into a notice. During the loop I collect the shown paths of the files that could not be marked, plus the reason. Only the last reason is kept. That is probably enough, since one cause like a full disk usually affects them all. The loop keeps going, so `keepToOwner` still runs on every file. Today `*notice` carries only the read-only message, and only when read-only is set. I'll build a list of messages instead: the read-only text if it applies, then the mark message with the paths joined by "、". These are joined with newlines, so both can show at once. When nothing applies the list is empty, so `notice` is set to an empty string, which should mean "nothing to tell". Callers that check for an empty notice need a look. The header comment describing `*notice` changes to match.

The refusal message gets a "\n" before its trailing sentence. Tests should pin down three things. A failing mark write still returns true, with a notice naming the file. Read-only plus a failed mark gives both lines. A normal start leaves the notice empty.